When a storage operation fails, the user gets a fixed sentence, but the actual cause is thrown away. Nothing reaches standard error, so failures such as a trigger's constraint cannot be diagnosed. The cause and SQLite's extended result code should be written to standard error, while the user keeps seeing the same fixed text.

Today each module's `storage(const DbError&)` ignores its argument and returns `kStorageError`, so the cause of a failure is lost. In the reviews flow test, a failed save leaves the operation pending, writes no timing line, and prints nothing, which is why it expects empty stderr. `DbError::code` also holds only the primary code, so a trigger's constraint cannot be told apart from any other constraint failure. I want every `storage` to go through one shared `desktop_store::reported`. It writes the fixed text, the detail and the extended code to stderr, then returns the fixed text. That beats logging separately in each module, and it keeps the format the same everywhere.

With `code` now extended, any caller that compares it to a primary code probably needs `primary()`. That still needs a look across the callers. The reviews test should pin the exact stderr line: `kStorageError` followed by "(cause: refused; SQLite extended code 1811)". That proves there is still no timing line; the test's other checks show the job stays pending and the request is kept.